Frames paced by resetting the tick counter run slightly long. Each assignment to the counter discards the fraction of a millisecond that has already elapsed, so a frame meant to last 25 ticks averages about half a millisecond more. Game speed drifts as a result. Assigning a count should keep the phase of the ticks, the way the old interrupt-driven counter did.

Today `tick_counter::operator=` sets `base_ns` to `steady_ns()` minus ticks times a millisecond. That places the next tick boundary exactly one full millisecond after the assignment, and `load` truncates to whole milliseconds. Whatever part of the current millisecond had already passed is therefore thrown away on every reset. A loop that waits until the counter reaches N and then assigns 0 gets N milliseconds plus an average of half a millisecond per frame.

My fix is to keep the grid. I compute how many whole milliseconds have elapsed since `base_ns`, then shift `base_ns` by that many milliseconds minus ticks, so the sub-millisecond remainder carries over. I fall back to the old absolute assignment in three cases: when `base_ns` is still 0 (never started), when the elapsed count is negative, and when it exceeds INT_MAX. In those cases there is no meaningful phase to keep, and shifting by a huge value would be odd. A test should assign 0 repeatedly at off-grid times and check that `load()` stays in step with the original millisecond boundaries.